When a solver run writes its results, it replaces everything after the " End" that closes the Reactions block. If a user has put their own notes there, such as a comment line, the run deletes them without any warning. Text after the mechanism should count as an earlier run's results only when it actually looks like one: a results part (the "!$RESULTS" marker followed by the header that starts with the time label) or the ERROR block of a refused file. Anything else should be kept, and the run should refuse the file and name the offending line rather than lose the user's text.

Today resultsOffset walks the file one line at a time. Once it has seen the REACTIONS keyword, it records the position just past every " End" line and returns the last such position, or npos if there is none. Whatever follows that position counts as the old results part, so the run overwrites it even when it is a user's note. That is the cause of the loss: the function decides by position alone and never looks at the content.

I want to keep the single streaming pass, because the results part can be long and the comment already says we must not hold the lines. During the pass I track the first non-blank line after the latest End and the line right after it. I reset both whenever another End turns up, so only the final End counts. After the loop I accept two shapes: a first line that starts with "!$RESULTS" whose next line, if there is one, begins with TIME; or a first line that is exactly ERROR. The case with no second line covers a run that stopped as it started. If nothing but blank lines follow, there is no first line, and returning the offset stays correct. Any other shape returns npos and fills in an optional Stray with the line number and trimmed text, so the caller can refuse the file and name that line. I make the parameter default to nullptr so existing callers keep working. When there is no stray I reset *stray.

The header comment needs updating, and the workbench's readFile should apply the same rule so that it writes the user's lines back. The existing test that relied on "old text" being wiped has to change to a real results header. New tests should cover a stray note being preserved and reported with its line number, an ERROR block being replaced, and a lone "!$RESULTS" at the end of the file.